On the main screens, the navigation buttons along the bottom row can show their captions in different font sizes once captions get shrunk to fit. The menu bar also fails to stretch across the window when the screen is resized. Each screen's navigation row should read in a single font, and its menu bar should always span the full window width.

Today MainScreen only enables or disables the buttons of the navigation row in its constructor, using Nav::available. Each CommandButton shrinks its own caption font to fit its own width. So a long caption like the controller-configuration one ends up smaller than its neighbours, and the row looks ragged. Nothing resizes menuBar either, so it keeps whatever width it was given at construction and leaves a gap when the form grows. I override resizeEvent so menuBar follows width() and keeps its own height, calling Form::resizeEvent first.

For the fonts, I wait until showEvent. By then each derived screen has placed and sized the row, and every button's caption font is settled. I gather the eight buttons, keeping only those that really are CommandButtons through qobject_cast. Then I hand them to a new ctl::evenCaptionFonts in fitting.h, which brings all of them down to the smallest caption font. I do this at show time rather than in the constructor because geometry isn't final until then. A test should show each main screen and check that the row uses one font and that the menu bar is as wide as the window.